The tree formatter only knows the classic layout options. It cannot format a file in the newer modern style, even though the text formatter behind it is meant to offer that style. It also takes each walked file as a plain path and opens that path again when it is time to format. If the tree changes between the walk and the format, the program can read a file other than the one the walk found. Each file should be formatted in the style chosen for it, modern or classic. It should be read only from the folder where the walk met it. When it cannot be reached that way, it should be reported and left untouched.

Right now FileFormatter's FormatFile and ReadFormatAndWrite take a std::string path and a layout::LayoutOptions. ReadFormatAndWrite inspects the path first, so that a file above format::kMaxTextSize is never read. It then calls ReadRegularFile on the same path. Format hands the text and layout to text_formatter_. So the style is limited to a classic layout, and the file is looked up by name from the root again, separately from the walk that found it. The walker already knows the folder it was in, and re-resolving the whole path throws that away.

I want to pass a SourceFile from the walk instead of a path. It is declared in tree/file_walk.h and carries the folder and the name within it. ReadFormatAndWrite will reopen that walked folder with OpenWalkedFolder, then read the file relative to the folder through a FileAt built from the folder, the name and the folder's shown name. I could keep the path and just compare file identities after reading. But reading relative to the folder that was already walked follows what the walker established, and it gives the error one clear place. If the folder cannot be reopened, the outcome's error becomes the status error followed by "; left as it is", and nothing is read. A file with a leftover copy beside it from an earlier in-place write is also skipped. The size check still has to happen before the read, now against the folder-relative file.

For style, every signature moves from layout::LayoutOptions to format::StyleOptions: FormatFile, FormatText, Format, ReadFormatAndWrite and FormatHeldText. TextFormatter::Format takes that type and picks the modern formatter or a classic pass. The header no longer needs layout/layout.h and includes tree/file_walk.h instead. The callers change along with it. TreeRun passes settings.style, resolved through its editorconfig_ reader, and sets indent_from_file when no indent option was given. The parallel file loop that calls FormatFile probably needs to hand over the SourceFile it walked; I still need to check it. The class comments should talk about styles and walked files rather than layout options and paths.

Tests should pin down a few things. A file renamed or replaced after the walk must not be read, and it should be reported with "left as it is". A file in the modern style formats, and one in a classic style still settles. An oversize file is still refused without being read. Standard input and git's index still go through FormatText with the resolved style.